Buttons made by makeButton play their press haptic and click sound through a global feedback helper tied to the application's shared world. As a result, tests and other worlds cannot control or silence that feedback. Button press feedback should come from whatever the caller supplies, and a missing feedback source should simply mean no feedback.

Right now makeButton attaches a touchDown action through addAction and keeps it on the button. That action calls the free playFeedback with a light impact haptic and Sound::click(). This ties every button to a global reach into world state. The same pattern appears in the about screen's close button, the navigation bar's close button, and the option buttons. Settings still reaches AppWorld::shared() for analytics and the vibration toggle. Because the world is meant to stop being installed globally, each of these needs its feedback passed in.

I'll make a std::shared_ptr<Feedback> the first parameter of makeButton and move it into the touchDown lambda, which calls press() only when the pointer is non-null. A null pointer then quietly gives no feedback instead of crashing. Keeping the pointer inside the lambda ties its lifetime to the kept action, so it lasts as long as the button does. Every caller of makeButton has to pass a feedback, including VisionTestAboutViewController. Other callers probably need a look. A test should check two things: a touchDown calls press() on the supplied feedback exactly once, and a button built with nullptr handles touchDown without error.